When a recording's thread is delayed past the status-wait limit, the board is wrongly judged silent and the recording stops, even though the board is still delivering data. A stalled thread should not end a healthy recording. Only real board silence should.

Right now WaitForConversion reads the status byte and only afterwards checks whether the limit has passed since t0. If the thread is held up just after a read, that read can still find the bit clear, and the clock check that follows sees the limit exceeded, so it returns false. The board never got a fair read after the deadline. WaitForHalf has the same flaw: it takes the time after reading DMA_COUNTER_IN, so a delay between the two reads looks like silence.

The fix is to take the clock before the read and act only on that earlier time. Then only a read that began after the limit can declare failure. I prefer this over raising the limit, because any limit can be outrun by a long enough stall. The shared test fixture needs a helper, ExpectALateStatusReadKeepsTheRecording. It advances the manual clock 30 ms at a time while a recording runs and expects the recording to stay busy with an empty last error and at least 300 frames. Osprey and Harrier each get a test that calls it.